Rebuilding or loading the register puts every record back into the display lists one at a time, so the attached list view gets one notice per entry. Putting a whole new order in place should be one step, with the view told once.

Today RegisterLists only offers Insert, Delete and Clear, and each of them notifies the observer. So the register model, when it reorders everything on a rebuild or a replacing load, has to clear the lists and re-insert entry by entry. The view hears "clear" and then one Inserted per record and refreshes each time. I want two new operations on the lists. The first hands out both vectors and leaves the lists empty without telling the observer, because the caller puts new content back right away. The second puts new content in place and sends a single Reset(count). Reset gets a default body on the observer that falls back to Cleared plus Inserted(0..count-1). That keeps existing observers correct without any change. DisplayListView overrides it with a plain SourceReset.

If fewer lines than records are supplied, I resize the lines to the record count, so the missing lines are empty and the two lists stay the same size. Longer line lists probably get truncated by the same resize. A test should check four things. Take returns both lists and leaves the count at zero. Replace pads a missing line. A plain observer hears "clear" followed by the inserts. An overriding observer hears exactly one reset with the new count.